When a host unloads the importer plug-in and keeps running, the libraries behind the settings windows must stay loaded. The web engine those windows use starts its own threads as soon as it loads. If its code is unmapped together with the plug-in, those threads are left running in memory that no longer exists. We need a regression test that proves the toolkit outlives the plug-in after a clean start, shutdown and unload.

In SDKInit the importer already calls a keep-loaded helper before it registers the PNG image handler. That helper is being renamed to keepWindowToolkitLoaded and moved into its own ToolkitLifetime header in place of wxHelpers.h. Nothing checks that it does its job. A change to how the windowing stack is linked or loaded could bring back the unload bug without anyone noticing until a host crashes. The threads come from the web engine, so the libraries that count are the wx webview, JavaScriptCore, richtext and GTK 3 libraries. Checking only the plug-in would miss that.

I'll add a test beside the descriptor-leak test. It makes a host, starts it, shuts it down and checks that the journal's violation summary is empty. Then it resets m_host so the plug-in is really unloaded. It asserts that Corvanta_Importer.prm is no longer loaded, which shows the unload happened, and that each toolkit library is still loaded. A small library-lookup helper from LoadedLibraries.h does the checks, and I'll include <string> for it. The library names are prefixes without version suffixes, so the helper probably matches on the start of the name. That needs a look.